In the info option panel, the disabled multi-line description text box sits further in from the panel edges than the rows around it. It should line up with its neighbours so the panel looks consistent, with no extra indentation around the description box.

Right now TextCtrlDescription goes into its own horizontal sizer with a 5-pixel border on all sides. That sizer is then added to the top sizer with another 5-pixel border on the left and right. So the left and right margins add up to 10 pixels, while the top and bottom get only 5. The comment says the extra inset was meant to match the rows around it. But the box ends up more indented than its neighbours, not aligned with them, probably because the other rows already carry their own 5-pixel border.

The fix is to drop the wrapper sizer and add TextCtrlDescription straight to top with a proportion of 1 and wxALL | wxEXPAND at 5 pixels. That keeps its stretch behaviour and gives it the same uniform border as elsewhere. The misleading comment goes away with the wrapper. The row3 layout that follows stays the same. I'll check by eye that the box's edges now line up with the checkbox row below it and with the rows above, and that it still grows with the panel.